Today the referrer index stores each name's full place together with its file id. Because of that, every KEYMEND or restore mapping that moves a name to another place while keeping its file id has to rewrite index rows. I want the index to hold only file ids, so these moves leave it untouched. Lookups should stay correct by checking the head files' own labels. The referrers test has to agree with the new row shape.

The altrefs table today has rows keyed by (fileid, head, place), where place || fileid rebuilds the whole identity. The referrers test reflects this. It reads place || fileid out of altrefs and compares it with the identities it gets by decoding each head's altlist through AltFileIdentity against "\\TEST". The index is now reduced to (fileid, head), with lookups narrowing by file id and then reading each candidate's label. Once that happens, place is gone, and the test's query no longer works against the table. So the test has to select only a.fileid. On the expected side it should take what follows the last dot of each AltFileIdentity, which mirrors the writer's FileIdOf.

One edge case is an identity with no dot. rfind returns npos, npos + 1 wraps to 0, and substr(0) gives the whole name. That matches the writer, where a name without a dot is its own file id. The set of pairs also collapses two names sharing a file id in one label into a single row, as the writer's deduplication does. I also update the Row comment. The test still compares the rows the index holds with what the labels say. The check that answers come from the labels belongs in the catalog tests, which ask Referrers after a move.